When a program holds an archive open and hands the archiver a path that names its own descriptor, such as "/proc/self/fd/N", updating that archive fails the caller. The archiver builds the new archive beside the old one and swaps it in under that name, but a descriptor name cannot take another file. The caller, which keeps the file unseen until it puts it in place itself, ends up holding the old file. Updates to such an archive should land in the held file itself, so every reader opening it sees the result.

Today TCommit::CanReplace decides whether an update may build a new archive beside the old one and then put it in place. It returns true for a plain TZAFileStream that is a file, not an external stream, not in memory, and not spanned. Otherwise the archive is rewritten where it is. A path like "/proc/self/fd/N" passes every one of those checks, so the replace path is taken. But such a name only points at the descriptor the caller holds. Putting another file under it cannot make the caller's file become the new archive, so the caller's inode never sees the update.

I want to keep the existing structure and add one more exclusion: a file stream whose Path() names an open descriptor. That means "/dev/fd/N", "/proc/self/fd/N", and "/proc/PID/fd/N", where N and PID are all digits. I'll match these by splitting at the last slash, requiring a digit-only tail, and checking the folder against those forms, with a digit-only PID between "/proc/" and "/fd". Resolving symlinks or comparing inodes might look like a more general fix. But the name form is what makes the replacement meaningless, and matching on it is simple. Other names, including ones with an empty or non-digit component, still take the replace path.

I'm rewriting CanReplace as early returns so the cast result can be checked. The test should write an archive, open it O_RDWR, and run each update through "/proc/self/fd/" plus the fd. It should then assert that the inode at the real path is unchanged, that readers report no faults, and that the listing differs from before.